In the income dialog, a box whose text is not a valid amount is treated as blank. If someone mistypes an amount, for example by adding a stray character to a number, leaving the box or switching the entry period wipes the box and sets its amount to zero without any warning. Closing the dialog or opening the business, pension or impute dialog does the same. A text that may hold a digit but is not an amount should instead keep the amount it had, be reported to the user by the box's name, and stop the step, leaving the dialog open on it. Empty boxes, a lone "$" and plain letters should still clear as they do now.

At present AddIncomeVars goes through kIncomeItems and tries itemReadings_[k].of on each box's text. When that reading succeeds, the box is shown again from the record to the cent. When it fails, the box is emptied and the field set to 0. There is no third case, so "12,5x0" loses its amount as quietly as a blank box does. AssignDeductVars behaves the same way for the deduction boxes through income_bases::AssignDeductVars. Every caller then carries on: periodOperation converts the amounts, Form_Activate switches to the preferred period, and Form_Unload runs Yearly_Click and hands the yearly figures to the pension dialog and the tax engine. A typo therefore turns into a zero that spreads downstream.

The fix is to tell "nothing there" apart from "something there that isn't an amount." q::MayHoldDigit from platform/text.h draws that line. If the reading fails but the text may hold a digit, I keep the field, show the held amount again, and remember the box as refused. Only a text that cannot hold a digit is cleared. For the deduction boxes, income_bases already reports a refused flag on each ShownText, so I only collect those boxes. Both functions now return bool. A small reportRefused helper calls amount_box::ReportNoAmount for each refused box under a readable name and returns true when the list is empty. nameOf looks that name up in amountBoxes_ and then in assignedBoxes(), falling back to the control's Name().

I considered a simpler option: validate in the boxes' LostFocus handlers and leave these functions as void. I'm not taking it, because every path that matters goes through AddIncomeVars anyway, including a period switch, closing, and the buttons that open other dialogs. A bool that stops the caller covers all of them uniformly. readBoxes wraps AddIncomeVars and then AssignDeductVars. Its && means the deduction boxes aren't read once an income item has been refused, which is acceptable because the user sees the first problem and fixes it. periodOperation returns false before converting anything, so amounts are never scaled while a box still shows stale text.

The callers need care. Form_Activate should go to the preferred period only if readBoxes succeeds; otherwise the amounts stay in their current period. Form_Unload already sets cancel = 1, so returning early keeps the dialog open on the refused box. The order there matters: AddIncomeVars, then periodOperation(Yearly) in place of Yearly_Click so the result can be checked, and only then AssignDeductVars and the pension hand-off. The period menu clicks can ignore the return. Impute_Click, BusinessButton_Click and PensionButton_Click should call readBoxes first, the way leaving the focused box would read it, and should not open the child dialog if it fails.

The pension and business dialogs need the same treatment so the whole flow behaves consistently. That means bool Add*Vars, a refused list reported by name, periodOperation returning false, and Form_Unload staying open. The header comments for AddIncomeVars, AssignDeductVars and the new private helpers need updating to describe the refusal. One edge case: the refused box still displays the held amount after the report. I should check whether ReportNoAmount restores the typed text or focuses the box, so the user is not misled into thinking nothing went wrong.

Tests should pin down several things. A blank box, "$" and "abc" each clear to 0 and return true. A text like "12x" keeps the earlier amount, returns false and reports once under the box's name. A refused box during a period switch leaves every amount unconverted and the menu tick unchanged. A refused box on unload keeps cancel at 1 and does not call the pension dialog. The business and pension buttons do not open their dialogs while a box is refused.